Every output stream slot allocates an empty bitstream-filter chain up front. That is maxFiles × kMaxStreams vectors, even though only a few streams ever get a filter. Storage should grow only with the streams that actually carry a chain. Lookups, drops and resets must still behave exactly as they do now.

Right now the constructor resizes bitstreamFilters_ to maxFiles × kMaxStreams vectors. NewStreamRecord moves the pending chain for the stream's kind into slot fileIndex × kMaxStreams + index. DropOutputStreams clears the slots of the dropped file and SetDefaults clears every slot. BitstreamFilters indexes the vector directly. Almost every slot stays empty, so this is a dense table built for a sparse need. I'll switch to a std::map keyed by the same file × kMaxStreams + stream value. A map also keeps iteration ordered by file and stream, which an unordered_map would not. The constructor no longer resizes anything.

The lookup can't hand out a reference into the map for a missing key, so BitstreamFilters moves out of the header. It uses find and falls back to a static empty vector. In NewStreamRecord, an empty pending chain erases the key, so no empty entries pile up. A reused stream index that once had a chain also doesn't keep the stale one. DropOutputStreams erases the keys and SetDefaults clears the map. Tests should check that a stream with a chain returns it, that a stream without one returns an empty vector, and that dropping a file or resetting defaults leaves no chains behind.